The audition graph node picks which frequency, bandwidth and slope parameters to read using bare numbers such as 7, 17, 53 or 65, plus a "+ side" offset for the right channel. The same numbers are copied in the channel graph node, the DSP EQ manager and the settings block table, each with its own private list. If the parameter layout ever shifts, these copies can drift apart without any error. I want the node to refer to parameters by meaningful names from one shared place, with identical runtime behaviour on both channels.

Right now placeFromParams works out side as 0 or 1 from the channel. Each audition then reads a fixed left id plus that side: 7 for the HPF frequency, 13 for the LPF, 17/21, 25/29, 33/37 and 41/45 for the four EQ frequency and bandwidth pairs, and 53, 57, 59 and 63 for the PUL controls. paramValueChanged picks 7 or 8 by channel. updateListenersImplementation picks 65 or 66 for the HPF slope. unknownAudition is a literal 13, which only makes sense as "one past the last audition" if nobody renumbers the audition constants. None of this is wrong today, but a reader cannot check any of it without a parameter list open beside them.

The deeper issue is duplication. The channel graph node keeps its own LeftId enum. The EQ manager keeps its own hpfFrequency, eqFrequency and eqBandwidth arrays. The settings block table hard-codes ids beside comments. All of these now move to a shared ParamIds vocabulary. This file should use the same names, so that there is one definition of "hpfFrequencyL" and one rule for reaching the right channel.

That rule is ParamIds::onChannel (leftId, ch). It replaces both the "+ side" arithmetic and the "channel == 0 ? a : b" ternaries. I could keep side and write ParamIds::hpfFrequencyL + side. That would still spread the "right is one above left" assumption across the file, which is exactly what I want to centralise. So I'll add two small local lambdas, read and readSnappedOf, that apply onChannel around readParam and readSnapped. That keeps every switch case to a single named id and makes the bell helper take left ids cleanly. For unknownAudition, I'll define it as ParamData::lpfAudition + 1. That ties the sentinel to the last audition constant instead of to a number that merely happens to follow it. I should confirm that lpfAudition really is the last audition, so the sentinel still falls outside the valid range.

Edge cases are mostly about not changing behaviour. onChannel must return the left id for channel 0 and the neighbouring id for channel 1, exactly as side did. The hi-boost case still has to guard a non-finite bandwidth before scaling edgeOffset. The lo boost and lo cut cases still share one branch with a w * 0.125f offset. paramValueChanged still reacts only while the HPF audition is active. The listener attach and detach path must register and remove the same slope id, so both must come from the one onChannel call.

Elsewhere, the shared header has to provide every L id used here, with values matching the old literals, along with onChannel and leftOf. The channel graph node's toLeftId now derives the left id with leftOf and checks that mapping it back with onChannel yields the original id, so wrong-channel ids are rejected. The EQ manager's listened-id array and the settings block table switch to the same names. I'll grep for any remaining bare parameter literals in these components.

A test should pin the mapping itself: each named left id equals the number it replaces, and onChannel gives left for channel 0 and left + 1 for channel 1. For every audition on both channels, placeFromParams should produce the same lowFrequency, highFrequency, edge flags and edgeOffset as before, given fixed parameter values. Also worth asserting: unknownAudition differs from every real audition constant, and the slope listener attaches to the correct id for each channel.